Character-boundary handling of UTF-8 text is written by hand where it is needed. For example, the label truncation in `describir` counts lead bytes inline. Shared helpers are wanted so that callers can count characters and cut a string after N characters without ever splitting a multi-byte sequence.

Today the UTF-8 header has only `utf8_sequence_length`, which validates one sequence. The compositor's `describir` cuts a label to `label_chars` characters with its own loop. That loop masks each byte with 0xC0, compares the result against 0x80, and stops at the lead byte that would begin the next character. That logic belongs beside the other UTF-8 code. I add three constexpr functions: `is_utf8_lead`, `utf8_char_count`, and `utf8_prefix_length`. The prefix function returns the offset of the (chars+1)th lead byte, or the whole size when the string is shorter. That matches the old loop exactly, so `describir` can call it directly. The helpers only count lead bytes; they don't validate. On malformed input they simply count whatever is not a continuation byte.

Tests should cover:
- the empty string;
- ASCII shorter and longer than the cut;
- two-byte "é" and three-byte "€" text, so a cut lands after whole sequences;
- mixed ASCII and multi-byte text;
- lead and continuation byte classification directly.